An atomic write already refuses a symbolic link that another user planted in a sticky world-writable folder such as /tmp. It still renames over a regular file that another user made there first, and that user may have made it to read what the program writes into it. The kernel's fs.protected_regular setting does not stop a rename, so the program needs its own check, whatever the machine's settings. The write should fail before anything is made, with "\"{path}\" is a file in a sticky world-writable folder owned by another user; not replaced".

Separately, /proc/<tid>/fd for one of the process's own threads is not recognised as the process's descriptor directory, so a path through it to a standard stream goes undetected.

Today `follow_links_until`, in its refusing mode, calls `planted_by_another_user` on every link it meets. That helper returns nothing when the link belongs to the effective user. Otherwise it stats the parent folder, using "." when the parent is empty. If the folder carries both S_ISVTX and S_IWOTH and its owner is not the link's owner, it returns `planted_link()`. The error category behind that has a single message about a link not being followed. `file_to_replace` compares the error with `== planted_link()` to produce the "is a link…" text. Nothing looks at the regular file at the end of the walk, so a file another user created in /tmp is replaced by the rename. fs.protected_regular only guards open with O_CREAT, not rename.

The ownership and folder rule is the same for links and files, so I don't want a second copy of it. Instead I'll have `planted_by_another_user` take the error it should return when the rule matches. Links pass `planted_link()`, and a new `check_not_planted_file` passes `planted_file()`. I'm keeping one category with two codes, kLink and kFile, and letting `message` choose the text by code. That way the caller can test once with `is_planted` and print `ec.message()` for either case, instead of comparing against each error in turn. I'll rename the category to "zolk.planted". It stays a namespace-scope object, for the same fork reason the comment already gives.

In `file_to_replace`, the order of checks matters. The planted-file check should run only after the walk succeeded and found a file. It should also come after `not_replaceable`, so a FIFO or device in /tmp still fails as "not a regular file" rather than as planted. The check applies to `file`, the end of the links, not to `target`, so a link of mine pointing at another user's file in /tmp is refused and reports that file's path. Both planted errors then share the " is " + message branch, and any other error keeps the os_error_text form. The header comments for the paths helper and the atomic write should describe the new refusal.

Edge cases I'm accounting for. A file I own passes. So does a file owned by the folder's owner, and a file in a folder that is only sticky or only world-writable. A folder that cannot be stat'ed returns its errno. A missing target never reaches the check, which is right, because then the temporary file is renamed into a fresh name. Running as root, another user's file in /tmp is refused too, since euid 0 does not match its owner. That is consistent with the link rule.

For the descriptor directory: `is_own_fd_dir` accepts /proc/self/fd, /proc/thread-self/fd, and any "fd" whose grandparent is /proc/self/task. The kernel also serves /proc/<tid>/fd for each thread, even though /proc doesn't list it. That directory is a different inode from /proc/self/task/<tid>, so `same_file` can't match it. I'll resolve `dir` with realpath, which needs <stdlib.h>. The result must end in "fd", have an all-digit parent, and have a grandparent that is /proc. Then /proc/self/task/<tid> must exist, which settles whether the thread is mine by its number. If realpath fails, the answer is simply no.

Tests should cover several cases. A file owned by another user in a sticky world-writable directory gives the "file … not replaced" message and leaves no temporary file behind. The same happens when it is reached through a link of my own. My own file there still writes. A FIFO there still reports "not a regular file". Writing to /proc/<tid>/fd/1 from a second thread is treated as stdout.